The raw bridge accepts problems that different engines then treat differently. A model whose integer expressions can exceed 64 bits, or whose soft-constraint weights are negative or sum past the int limit, goes straight to an engine that may overflow silently, reject it, or do something else. A problem with no variables at all is also handed to the engine's search loop instead of being answered directly. I want such problems refused with a clear message tied to the source line, and an empty problem to yield its single empty solution (or none) with the right end state, whatever engine is behind the bridge.

Today the RawBridge constructor only stores the context and builds an evaluator over the checked problem. It never looks at the value ranges of the integer expressions or at the soft-constraint weights. Solve always enters the loop that keeps asking the engine for candidates until a stop is requested. Deduplication uses a private Key function that concatenates label names and values. The result is that the same model can overflow in one engine, be refused by another, and be accepted by a third. I want every road through the bridge to behave the same way, and the cheapest way to get that is to refuse up front.

For overflow I call RawRanges::RefuseOverflow from the constructor. It walks every constraint, soft constraint and the objective under AtSourceLine, and it throws a TranslationError as soon as an expression's bounds can pass 64 bits. I prefer doing this at construction to guarding each engine's translation, because the check then exists once and its message carries a source line. Soft weights get their own CheckSoftWeights. It takes each soft constraint at its line, rejects a negative weight with a message that includes the weight, and keeps a long long running total that it compares against INT_MAX. The total has to be long long, or the sum itself would overflow before the comparison. A weight of 0 is allowed, and so is a total exactly equal to INT_MAX.

The empty problem, meaning no variables and no real variables, goes to a new SolveEmpty. The only possible assignment is the empty RawSolution. It counts as a solution only when the evaluator finds it feasible and Check adds it. A failing constraint here is the problem's own answer, not an engine fault, so the run should end as Exhausted, not as an error. I add a m_emptyTried flag so that a second Solve call gives nothing new and reports Exhausted. When a solution is found, the end is Optimum if there is an objective or any soft constraint, because with only one assignment it is trivially the best. Otherwise the end is Solution. Finished is set, and solved mirrors found. In the normal path I also make sure SetFinished(true) and SetSolved(found) follow SetEnd, so both paths leave the state consistent.

Key moves out to SolutionList::Key so that other code can share the same identity for a solution. Check now calls that, and the private RawBridge::Key goes, so its declaration in the header has to go as well. The new includes cover RawRanges, SolutionList and TranslationError.

Tests should pin down these cases. A product or sum that can pass 64 bits is refused at construction with the line of the offending constraint. A negative weight is refused with that weight in the message, and weights summing past INT_MAX are refused. An empty problem with only true constraints gives one solution ending Solution, or Optimum when soft constraints or an objective are present, and a second Solve gives nothing and ends Exhausted. An empty problem with a false constraint yields no solution and ends Exhausted. Duplicate candidates are still reported only once.